When another program is saving a character, the dialog's save, backup, restore and rename commands block or fight over the file with no word to the user. They should wait briefly. If the file is still busy, they should ask whether to try again, and let the user give up cleanly. A rename whose final save fails should not leave the character half-renamed.

Today each command simply constructs a CharacterFiles::Lock on the file name, in a local or an std::optional. Nothing checks whether the lock is actually held, and the user has no way out. Rename also carries a hidden hole. After the files move it loads the moved file, sets the new name and calls SaveDocument(true), but ignores the result. A failed load or save leaves the files under the new name while the character inside still carries the old one.

I'll add one helper, LockCharacterFile(caption). It builds a Lock with a short wait and, while IsBusy() holds, asks the FileBusy question, returning null if the user declines. It returns a unique_ptr so callers can reset and retake it, which SaveDocument needs around its changed-on-disk prompt. Save, Backup, Restore and Rename all use it and bail out on null. I'll also split rename's post-move steps into SaveUnderNewName, returning bool. When that fails, the caller closes the document, calls MoveBack and shows RenameUndone, then reopens the old file. Tests should cover answering "no" on a busy folder, and a rename whose save fails, checking that the files are restored.